The "Generar archivos UTM" button in the options dialog writes T55555_UTM_.DAT and one SOLERA%d_UTM_.DAT per layer beside the network. Today it overwrites whatever is already there without asking, even though the user may have edited those files. If a write fails partway, some files end up replaced and others do not. The only message is a generic "No se pudieron escribir los archivos UTM." The button should ask once before replacing existing files and write nothing on "No". It should refuse the whole set up front, with a specific reason, when any of the files cannot be replaced. The set should be replaced all together or not at all.

Separately, the file dialogs' remembered folders should be kept in the program's settings folder, not in a file in the user's home directory.

Right now the WriteGeo hook calls KDVlib::WriteUtmFiles with the network folder (DatDir, or "." if it is empty) and shifts converted from kilometres to metres. If that returns false, it shows one generic message. WriteUtmFiles saves the coordinates file and then each layer's file one at a time and returns false at the first failure. Files already written stay replaced, and nothing checks whether they existed before. The causes are a writer that replaces files one by one and a caller that never looks at the names first.

My plan has two parts. First, I split the name-building out of WriteUtmFiles into UtmFileNames(folder), coordinates file first, so the hook and the writer agree on exactly which files are involved. WriteUtmFiles then builds every text and hands the whole set to SafeFile::WriteSet. It reports any failure itself, once, through FileUtils::WriteFailure, so the hook stops showing its own message. Second, before asking anything, the hook checks each name with SafeFile::Refusal. This happens inside a TProgramNamed scope, because the program makes up these names and a link placed under one should not be followed. If any member is refused, the hook shows that reason and returns. Only then does it call MayReplaceBeside with the absolute, normalised paths. I could have let WriteSet catch the problem after the question, but a user who answers yes and is then told nothing can be written has been asked for no reason.

The file dialogs use QSettings for their history. Without a set path, that history probably lands in a QtProject.conf under the user's home. I will point the native user scope at TIniFile::SettingsFolder() in CreateProgramWindows before the viewer is created, so the first dialog already writes there. Edge cases to handle: a network with no layers, which gives just the one coordinates file; an empty DatDir, which means ".". If std::filesystem::absolute fails, it leaves an empty path, and I should check that MayReplaceBeside copes with that.

The tests should cover several things. Open a real network with a layer and press the button with the files already present. "No" must leave every file unchanged, and "yes" must replace the whole set. A read-only member or a link must refuse the set with one message and no question. Python reads the output back to confirm it. The export test should also check that QtProject.conf ends up in the settings folder.